A pre-delay that should land exactly on a whole sample comes out one sample short. For example, a third of a 3500 ms delay at 44.1 kHz loses a sample. The pre-delay tap should land on its exact sample whenever the product is a whole number.

Right now tapDistances computes the pre-delay fraction first, numerator divided by denominator, and only then multiplies by delayMs. A fraction like one third cannot be represented exactly in binary floating point. The product ends up a hair below the true value, and preMs * fs / 1000 then falls just under the whole sample count. The size_t cast truncates toward zero, so it drops a full sample. If I multiply delayMs by the numerator before dividing by the denominator, the intermediate stays exact for typical integer-ish inputs and the result lands on the sample. I prefer that to adding a rounding epsilon or switching the truncating cast to rounding, because either of those would change behaviour for genuinely fractional positions.

The std::min clamp against delayMs stays as it is, so fractions above one are still capped. A test should check that a third of 3500 ms at 44.1 kHz yields exactly 51450 samples. It should also cover a couple of other exact fractions. The main delay distance should come out unchanged.